When the installer is run with a log file option that points inside the directory the user then picks as the install target, the run should not begin. It should show a message box that names the log path and end with the "not started" exit status. The target directory must be left uncreated. A target that only shares a name prefix with the log's folder, such as "tx" next to "t", must still install normally. The same refusal must apply whether or not the target path ends in a trailing slash.

The wizard takes a log path from the command line through set_log_option and a target directory from the directory page. When the user starts the copy, nothing checks these against each other. A log placed under the chosen directory ends up tangled with the files being installed into it. I want the check to happen at the moment the copy is requested, before the target directory is created. On refusal the dialog shows one message box that includes the full log path, closes its window, and reports kExitNotStarted.

The containment test has to work on path components, not raw string prefixes. With a plain string comparison, "t" would look like it contains a path under "tx", because "tx" begins with the leading "t". Normalising the target also matters, so that "t" and "t/" behave the same. I'll probably compare lexically normalised paths component by component, or use a relative-path check. I also need to make sure the check runs before anything creates the target, since the refused case must leave the directory missing.

The test loops over three targets, each under SCOPED_TRACE. For "t" and "t/" it asserts exactly one message box whose text contains the log path, a null window, kExitNotStarted, and that home_/t does not exist. For "tx" it asserts the success state and no message boxes. The log option is reset after each iteration so it does not leak into later tests. The test also needs the run_log header to reach set_log_option.